The 96-byte buffer-size constant for the typed token readers has a generic name, kTokenTextSize, that does not say it belongs to the text-file reader. At its use sites, such as the material loader and the text-file tests, it is not clear where it comes from. It should get a name tied to the text-file module everywhere it is used. Its value and all reading behaviour must stay the same.

Today the text-file header declares kTokenTextSize as 96, commented as the typed readers' token text. ReadTokenIs, ReadTokenInt, ReadTokenFloat and ReadTokenBool each size a stack buffer with it and pass it to ReadToken. The material manager uses it for its token buffers: NextMaterialToken, ReadMaterialBlock (including the FONT width and height) and LoadMaterialFile with its GROUP number. The text-file tests size their output buffers with it, and the overlong-token test expects a word or quoted string to be cut to exactly kTokenTextSize - 1 characters. The name is bare, and from a caller like the material loader nothing ties it to the text-file reader. As more modules gain their own size constants, a generic token name would probably also get harder to keep apart from them.

I am renaming it to kTextFileTokenSize and keeping the value and comment as they are, so ReadToken's cutting and terminating behaviour does not change. I could keep the old name as an alias, but that would leave two spellings for one limit, so I am updating every use instead. The build itself will catch any reference I miss, and I will search the rest of the project for the old name. In the tests only the name changes. The overlong-token case should still pin the cut at size minus one for both a bare word and a quoted string, and should still check that the rest is consumed so "after" is read next.